If a data-folder restore from a backup archive is killed partway through moving files, for example by a crash or a power cut, the data folder is left half-replaced. The register file can already be moved aside while the restored one is not yet in place. Today nothing repairs this. The next start opens a broken or empty register and leaves stray leftovers beside the data files. The program should finish such an interrupted restore on the next start, before the register is opened, and tell the user it was completed, so that no data is silently lost.

Restoring copies the archived files in over the data folder through the restore routine in host/archive, replaceFolderFiles, which moves the current files aside and then puts the new ones in place. If the process dies between those steps, the folder holds neither the old set nor the new one. On startup the program probably opens the register straight away and does not look for evidence of an unfinished restore. Leftover files beside the data, which the fixture's leftBeside helper finds by the "._dane*" pattern, are never cleaned up.

Startup needs to notice that a restore was cut short, complete it, and only then open the register. It should also show a message, and the test expects that message to contain "dokończono". I prefer completing the restore to rolling it back. Once the move has begun, the archive's files are what the user asked for, and the interrupted state carries enough to finish. How the interruption is recorded still needs a look in the restore code. I need a seam that lets a test stop the restore at a chosen step. A step callback, setRestoreStepSeam taking a RestoreStep, is small and keeps production code free of test branches.

The test has to produce a real crash rather than a thrown exception, so I fork. The child installs the seam, calls _exit(9) on the second step, at the point where the register file has been moved aside and the new one is not yet in place, and the parent checks that exit status. Before that, the test archives a two-form register, adds a third form so the live state differs from the archive, and reads the cabinet back. After the crash it starts the window again and pins three things: the user is told the restore was finished, the register list equals the archived one, and nothing named "._dane*" is left beside the data.